The command-line tests have drifted. The play-flight help case still looks for the old wording of the `--fps` default, which is no longer the text help prints (it now shows `--fps FLOAT:FINITE=10`). Rejecting a sweep to a unit the variable doesn't take is tested only by calling the sweep parser directly from another test file, not through `panelhost` itself. I want that refusal tested end to end: `render ... --sweep airspeed=0:400furlongs:2` should exit 1 and say "no unit of airspeed". The child-process result type also needs a clearer name, so it doesn't clash with any other `Run`.

This test file runs `panelhost` as a child process. The `panelhost` helper quotes each argument and sends standard error into standard output. It returns a small struct, currently called `Run`, that holds the exit status and the combined output. A table of cases then checks each status and the text that should and should not appear. The struct's name is very generic. The tests around it are moving, so I want a name that says what it is: the result of a child run. I'll rename it to `ChildRun` in the struct, the helper's return type, the local variable's type and both tests that use it. This probably prevents a clash or confusion with some other `Run` in the test binary. Either way, nothing about its behaviour changes.

The play-flight help case expects "Frames per second of flight [10]". The `--fps` line help prints now reads "--fps FLOAT:FINITE=10", so the expected text has to follow it. The case still does what its name says: it checks that the default of 10 appears in the help. I only change the text it searches for.

The larger point is where the sweep's unit refusal is tested. Right now another test file includes `render_command.h` just to call `host::cli::parse_sweep`. It checks that a km/h sweep converts to the host unit, and that "airspeed=0:400furlongs:8" throws `std::invalid_argument`. That ties a scripting test to a header it otherwise has no use for, and it never checks what a user actually sees. This table already has a km/h sweep case that looks for "\"to\": 215.98" in the output, so conversion is covered through the real command. I'll add the refusal next to it: `render Velan_Instr Airspeed_M --sweep airspeed=0:400furlongs:2 --out <scratch>/none.png`. It should exit with status 1 and print "no unit of airspeed". That is the same wording the live server's `/api/set` test expects for "100furlongs", so the two routes are held to one message. The other file then drops its `parse_sweep` block and the include, and its comment points readers here for sweeps.

I could keep the direct `parse_sweep` test and add the command-line case alongside it. But one test through the command line is enough, and it catches more: if the parser rejected the unit but the command printed a vague message or exited 0, only the end-to-end check would notice. The output path goes into the scratch folder like the other cases, so a mistaken write lands somewhere harmless. The step count of 2 matches the km/h case.

The new case should pin down three things: the exit status of 1, the substring "no unit of airspeed", and, through the shared loop, that the refusal is reported on the combined output stream. I'm not adding anything to the case's absent list. The profile test only needs the renamed type. Its `--frames 4` stays inside the tightened range of 2 to 10800 that the profile command now enforces.